On a machine with no audio output, such as a remote session or one with sound switched off, the make-ten search in Form12 fails to open the catch sound. It shows an error and ends before the solution lines appear, so the search looks broken. The user should be told once that there is no sound, and the program should then run silent and still show the results. A sound file that truly cannot be opened should still end the search as it does today.

Today SearchMakeTen calls PlaySoundFile for the catch sound. If the outcome is OpenFailed, it shows the error text with the stop icon and returns before adding result.lines to List2. PlaySoundFile treats every non-zero MCI open code as OpenFailed, so a missing output device is handled the same as a bad file. The fix belongs in the shared sound code: split out the no-device code into a NoOutput outcome whose text is given only the first time per process. A shared playSoundOrReport reports any text and returns false only on OpenFailed. I use that helper here rather than checking NoOutput in each form, because Form3 and Form7 carry the same copy of this logic and are switched to the helper as well.

Edge cases: after the first no-device message, later searches show no box and go straight to the lines. When the file is missing there is no text and the lines still show. A test should pin down three things. First, an OpenFailed sound still stops the search before List2 gets the lines. Second, with no output the message appears once and the lines are listed on every search. Third, a missing file lists the lines without any box.